The lyric fetch only asks the one classic lyrics site, which no longer answers, so the program finds no lyrics. By default it should ask LRCLIB instead. A user-named "LyricsSite" should still take precedence, and a new registry value should let a user or a test point the fetch at another LRCLIB server.

Today LoadSettings reads "LyricsSite" and hands it to SetLyricsSite. That value is never written by the program, and missing or empty means the built-in site. The source setting is now changing: empty means LRCLIB, a named classic site takes precedence, and an unreadable classic site still counts as a classic site, so a typing error never sends songs to LRCLIB. I also need a way to redirect LRCLIB itself, the same way a test redirects the classic site. So I read a second never-written value, "LrclibUrl", and pass it to SetLrclibUrl, where empty or unusable means the built-in server.

I keep the two values separate rather than overloading "LyricsSite" with a URL. The classic value is "host" or "host:port" and goes through ParseLyricsSite, while LRCLIB takes a base URL. The order of the two calls should not matter, because GetLyricsSource hands back one consistent copy. The header comment on LoadSettings needs updating too. Tests should pin down three cases: with neither value set, LRCLIB is chosen; with a garbled LyricsSite, a classic site is still chosen; and with only LrclibUrl set, LRCLIB is chosen at that address.